The widgets the program draws itself (tab row, DPI level cards, mouse button hot spots, device cards, window caption buttons, switches, colour swatches) cannot be used from the keyboard. They either take no focus or show no sign of having it. Keyboard users should be able to reach them, move between entries with the arrow keys, choose with Enter or Space where that makes sense, and see where focus is, drawn the same way everywhere.

Today the header only holds HoverTracker, which follows the part under the pointer and repaints. The caption button sets Qt::NoFocus, and the tab row, DPI control, hot spots and cards only react to the mouse. Each of them needs the same two things: arrow keys that step to a neighbouring entry, and a ring showing focus. So I put one shared helper beside HoverTracker instead of writing the loop four times. ArrowStep maps Left/Up to back and Right/Down to forward, does not wrap, and skips entries an optional predicate rejects, so hidden tabs get passed over. It returns -1 for other keys or when nothing usable lies that way, and the caller then passes the event to QWidget. A current of -1 starts before the first entry, which covers an unset selection in the hot spots. DrawFocusRing saves and restores the painter and uses a lighter theme select colour.

The tab row, DPI control, hot spots and cards each get a focus policy, a keyPressEvent, and a ring on its selected or focused entry. A test should pin down the ArrowStep bounds: it stops at both ends, skips unusable entries, and returns -1 for other keys.